The codebase's formatting is inconsistent with the project's formatter style. Single-line if/else chains, one-line function bodies, and crowded switch cases don't match how the formatter lays them out. Reformat this file, and the related ones, to the standard style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file's main, the --fault branch maps the value "truncate", "short-body" or "garbage" to a Faults::Kind. Any other value returns usage with "unknown fault " plus the value. Each if/else arm sits on one line with its statement. The formatter splits these so the statement goes on its own indented line under the condition. The other files get the same treatment: one-line accessors are expanded, switch cases are split, and include ordering and wrapping are adjusted. So this is a whole-tree formatter pass, not a logic change.

I keep the fix purely mechanical. I don't add braces or turn the chain into a lookup table, even though a table would look tidier, because that would mix a refactor into a formatting change. The order of comparisons and the usage message stay exactly as they are. No new test is needed. The existing tests, plus a formatter check run in verify mode, should confirm nothing else moved.